Compiling sources with many variables is slow. Every time the compiler pushes or pops a plain variable, it scans the whole variable list looking for record fields, even when no record has been declared at all. Plain-variable code should compile faster and produce exactly the same output.

Right now PushVariable and PopVariable check the name with FindVar. They then build the "NAME." prefix and loop over every entry in Vars to collect matching fields. Only a record has fields. In programs without records that loop never finds anything, yet it runs on every push and pop, so the cost grows with the number of variables times the number of accesses. When nothing is a record, the emitted result is just a single PUSHV or POPV of the name. I'll keep a flag, FieldsDeclared, that records whether any field has been declared, and return early with that single instruction when it is false. The unknown-variable H-015 check stays before the shortcut so errors are unchanged.

The flag has to be set wherever field entries enter Vars, which I still need to find. It must also stay consistent when CompileExpression drops temporaries back to varMark. So I'm replacing that direct resize with a ForgetVars helper that probably also recomputes the flag. Tests should show identical PUSHV/POPV output with and without records, and field expansion still working after a record is declared.